The pencil hatching textures have a problem today. Hatch0, Hatch1 and Hatch2 are separate light, medium and dense tiles that all run in one direction. A shader that blends tones by light has to sample three textures. Every hatched surface in a scene also shows the same stroke angle. The wanted result keeps three hatching files. Each file should hold all three tones of one tonal art map so a shader reads every tone with one fetch, and the three files should differ in stroke direction so that different surfaces can be hatched differently.

Right now the header comment and the constants describe Hatch0 to Hatch2 as three tones. There is hatchTiles = 3, with hatchTone giving each tile's mean at every level (0.84, 0.68, 0.50). The generator builds one pair of stroke lists at fixed angles and seeds, and every tile comes from those two lists. Meanwhile the Hatch0..2 file names are what materials bind to. I want each file to become one set: light in red, medium in green, dense in blue. Each set gets its own angle and seed.

I'll add hatchSets = 3 next to hatchTiles and keep hatchTiles as the per-set tile count. That way hatchTone still indexes tiles, not sets. The tile logic doesn't need a rewrite. Each level's three greyscale tiles get packed into the channels of one image. Levels below minimumDrawnSize are box-filtered once on the packed image, and that keeps each channel's mean. The comment has to be rewritten: red for lit areas, blue for shadow, and the stroke directions, which are rising right, rising left and near level. The builder that writes the files probably just loops over sets. Scene materials then pick a set index rather than a tone.

The content test needs to read one channel instead of the grey mean. It should check the tile tones and their ordering per channel at every level of every set, and check that stroke contrast survives at 16 texels and up. makeHatchSet should also reject a set index outside the valid range.